The platform test that checks where the user config directory comes from (XDG_CONFIG_HOME first, then HOME) changes the process environment by hand and only puts it back on its last lines. If the test stops early, or the variables were arranged differently, later tests run with a changed environment. The test should always leave XDG_CONFIG_HOME and HOME exactly as it found them.

Right now the test copies the old values of XDG_CONFIG_HOME and HOME into strings, calls setenv and unsetenv between checks, and at the end calls setenv again only for a variable that existed before. None of that runs if the test leaves early. A dereferenced UserConfigDir() that holds an error is one way that could happen. The same save-and-restore pattern appears in the policy test for DefaultPolicyFile, so I would rather have one RAII guard in the shared test support, under ombrix::testing. It takes a name and an optional value, where std::nullopt means unset, and restores the previous state, set or unset, in its destructor. The guard's header then gets included in both test files.

With guards, the scoping carries the sequence. HOME is set for the whole test. XDG_CONFIG_HOME is set inside an inner block so it is restored before the HOME fallback check. It is then explicitly unset so the fallback is tested no matter what the runner's environment holds. Last, HOME is unset to check the error case. Because guards restore in reverse order, the second HOME guard puts back "/home/u" before the first guard puts back the original value, and that ordering is what I rely on. The assertions themselves stay the same: "/x/conf", "/home/u/.config", and not ok once HOME is gone.